A settings document whose titles are all digits is misjudged. A complete Multi document whose line titles are set to numbers such as "119" looks like numbers to the checker, so it is reported as belonging to the other model and cannot be opened. A complete document should be recognised by its length, whatever its titles say. The numbers-versus-text guess should apply only to documents cut short. This should hold for both models, with or without a trailing blank line or end-of-file mark.

Right now `SettingsFile::check` counts lines until it reaches `recordCount(p)` for the requested product. It then only notes whether anything non-blank follows, which sets `longer`. While counting, it sorts the lines between `kFrom` and `kTo` into `numbers` and `others`. Once at least `kEnoughToTell` are sampled, the majority decides whether the document looks Single or Multi, and that verdict wins before `longer` is even considered. So a whole, correct document with digit titles can come back as `OtherModel`. Because the count stops at `own`, the code never learns whether the length matches the other model, which would be the more reliable sign.

I want to keep counting past `own`, up to one more than the larger of the two record counts, so the length can be compared with both. Blank lines should only count as records when a non-blank line follows them. A blank tail or a `\x1a` mark then adds nothing, while blank lines in the middle still hold their place. The sampling index must stay the physical line position, so that counting blanks late does not shift the title window. An exact match with `own` returns None, and an exact match with the other count returns `OtherModel`. Only other lengths fall back to the heuristic, and then to `TooManyRecords` if the document is longer than `own`. The test should build each model with digit titles and check three things: its own product gives None, the same with "\r\n\x1a" appended still gives None, and the other product gives `OtherModel`.